The transport socket test for connecting to a closed port can be flaky. The port it picks is only free for a moment, so another process can start listening on it before the connect, and the test then fails. The test should use a port that is sure to refuse connections for as long as it runs.

Today closedPort() makes a Listener, reads its port and lets it go out of scope, so the port is closed again before connect runs. Between that moment and the connect, anything on the machine may bind the same port. The test then sees a successful connect instead of "[ConnectToServer]: connection refused", and this happens more often on a busy machine. The same pattern of an ephemeral port freed before use shows up in several other tests, each with its own copy of the code.

I want one shared helper, kvt_test::RefusingPort, that binds a loopback socket and holds it without listening for the helper's whole lifetime. Connects to that port are refused, and nobody else can take it in the meantime. Binding fails only rarely, so the test should assert that the port is non-zero before using it. The other copies of the free-then-use code in the suite need to move to the same helper. This test should still check that the status code is 1, that the text is exactly the refused message, and that the transport is left closed.